When a chain script is evaluated from a file or standard input, every line is read and held whole, whatever its length. One enormous line, whether corrupt, binary or hostile, can use up memory, and the user gets only a bare "Out of memory". A line longer than any real script line could be should be refused with an ordinary script error that gives its line, its length and how it begins. The leading lines that the evaluator skips should still be accepted at any length. Out-of-memory reporting should be handled in one place, after the lines already produced have been written.

StreamedLines builds its cli::LineReader with no limit and asks for every line in full, including the first five, which the evaluator skips without reading. Any line is therefore held whole before anyone looks at it. The only guard against a huge line is the std::bad_alloc catch, and there are two of them: one in Streamed, which ends with failed("Out of memory"), and another around the whole dispatch in Evaluated. The reader can already stop keeping text past a limit and return kTooLong. I will pass line_scanner::kMaxLineLength, which is sized from the longest product line a vertex can have and so is well above any real script line. The run command's StreamSource should get the same limit, so both readers refuse the same way through ThrowLineTooLong.

For the first five positions I pass nullptr and clear the line. Those lines are read through but not kept, so a long header never counts against the limit. From the sixth line on, a kTooLong status means the string holds only the first bytes. I move those bytes out, clear the line, and throw a script error with position_, reader_.Length() and that start. The line never reaches kept_.Keep, so a rejected line is not kept for the later look. I considered truncating and going on, or simply catching bad_alloc later. I rejected both: a line that long cannot be a valid script line, and a clear positional error is more use than an allocation failure.

Out of memory still needs its path. Streamed now tries to flush the lines it has produced. If that write is refused it throws OutputRefused; otherwise it rethrows the bad_alloc. The catch in Evaluated goes, so the message probably comes from ExitStatusOf. That still needs a look. Tests should pin down four things: an over-long line at position five or later gives the error with its length and quoted start, with non-printables as \xNN; the same line within the first five positions is accepted; a line exactly at the limit passes; and output produced before a failure is still written. The Chained test helper should apply the same rule.